When an item page is built, its body is preallocated from a fixed base plus the description length only. Items with many options and option rows outgrow that buffer and get reallocated and copied while the page is assembled. The preallocation should cover the whole page, including the options, so that large item pages are built without repeated regrowth.

Right now ItemPageText reserves 2048 plus twice the description size for `body`. It then appends the header table, the description and, probably further down, a block of markup for each ItemOption and each of its rows. That estimate ignores options completely. On an item with several options, each with many rows, the QString outgrows its capacity and is reallocated, possibly more than once. I want one reservation that holds the whole page. So I count option rows: each option's `rows.size()` plus 2 for its header and trailer markup. I allow 96 characters per counted row and raise the base to 3072. A loose upper bound is fine. Over-reserving a few kilobytes per page costs little, while a buffer that is too small brings back the copying.

I could measure the exact output instead, but that means formatting everything twice, which is worse than a rough estimate. The empty-options case still gets the larger base. Output must not change at all, so a test should compare the page text for items with zero, one and many options against the current output byte for byte. The per-row figure of 96 is a guess. It is worth checking against the actual row markup and adjusting if rows with long names usually exceed it.